The notification list model breaks the list-model contract. It reports rows under any parent, so a view asking whether an item has children gets back the full notification count. It also gives the invisible root the enabled flag. Views and model checkers should see a flat list with an inert root.

Right now NotifyListModel::rowCount ignores its parent argument and returns mList->count() (or 0 without a list) for every index. When a view or proxy asks how many children a row has, it passes that row as the parent and gets the whole list size back. That makes each notification look like a parent of the entire list. The fix is to return 0 whenever the parent is valid, so only the root has rows. In flags, an invalid index currently gets Qt::ItemIsEnabled. That lets views treat the root as an item, so the invalid index should return Qt::NoItemFlags instead. Valid indexes still go through QAbstractListModel::flags unchanged.

A test should pin down three things. First, rowCount with an invalid parent matches the list count, and is 0 when mList is null. Second, rowCount on any valid row index is 0. Third, flags on a default QModelIndex is NoItemFlags. Running QAbstractItemModelTester over the model with a few notifications would catch both problems together.